When a keyed swap fails on the chain, its claim on the key's budget is given back in full, yet the swap still paid its priority fee. The budget then shows more room than is really left. The store should remember each swap's priority fee and charge it when the swap fails on the chain. A send that never landed should still give everything back.

Separately, keeping a send whose signature is already stored quietly reopens an earlier failed row as unsure. A repeat signature should instead leave the first send's row untouched. The caller should learn that nothing was kept, so it neither sends nor settles the transaction as its own.

Today `SendDb::record` inserts the row with `ON CONFLICT(signature) DO UPDATE SET state = 'unsure', error = NULL WHERE sends.state = 'failed'` and returns nothing. If a second send signs the same bytes, it silently reopens a failed row that belongs to a different request. That row keeps the first `request_id`, so any settling that follows acts on the first request's claim. A failure the chain already reported cannot land again, so reopening it is wrong in any case. I am changing the conflict clause to `DO NOTHING` and returning `*done > 0` as a bool. The caller can then tell that another send owns this signature and stop before sending. The other site that calls `record` has to handle the false result and refuse. `send_kept` is the obvious one; any other callers still need a look.

For the priority fee, `settle_with_claim_in` now takes a `SendState` and maps Failed straight to a full give-back. The states Landed and Failed cannot express the difference that matters here. A swap that ran and failed paid its fees. A send whose blockhash expired with the chain never knowing it paid nothing. Both land in the Failed row state, and I want to keep it that way so nothing that reads rows changes. So I am adding a separate notion of how the chain ended: Landed, FailedOnChain and NeverLanded. It drives both the row state and the claim end. The chain-reading code already knows which case it is in: a Failed status versus the expired branch. It can tag each verdict accordingly.

The fee itself has to be stored on the send. Nothing else remembers it by the time the chain answers. I am adding a nullable `priority_fee` TEXT column through `add_column_if_not_exists` in `migrate_sends`, chained after `read_at_slot`. It also gets added to `kSendColumns`, `read_send`, the `SendRecord` field and the insert, bound as parameter 14. `settle_with_claim_in` reads `request_id` and `priority_fee` together from the unsure row. Only for FailedOnChain does it pass the fee on as `fee_paid` to `end_claim_of_send_in`. That function needs a new parameter and the logic to charge that amount instead of giving everything back. A row with no fee passes none, so transfers behave as before.

`settle_with_claim` becomes redundant once `settle_from_chain` does the same in one transaction. Keeping it would mean a second entry point still taking `SendState`, so I am removing it. Its callers probably all go through `settle_from_chain` already, but that needs checking. In `settle_from_chain` the old `state != SendState::Unsure` guard goes away, because the new enum has no unsure end. The request outcome is now written whenever a request id exists, with success meaning Landed.

On edge cases: the claim still ends only when `settle_in` actually moves the row out of unsure. Settling twice therefore never charges the fee twice. If there is no unsure row, `kept` is empty, and neither a fee nor a request id is used. A NULL `request_id` skips the claim entirely, as it did before.

Tests should pin down that a second `record` with a known signature returns false. The stored state, error and `request_id` must be unchanged, whether the first send is unsure, failed or landed. They should also show that settling a swap as FailedOnChain leaves its priority fee charged against the key's budget. The same swap settled as NeverLanded gives everything back, and Landed keeps the whole claim. The migration should also be tested on a database that lacks the new column.